The main simulation form runs only under its own timer. Nothing outside it can pause a run, advance it by exactly one tick, change how fast it ticks, or learn whether it is running. For teaching we want a companion chart window that follows the simulation live. That window needs to pause the run, single-step it, set the tick speed (including very fast ticks that stay accurate), and be told whenever the run state or enabled controls change so it can stay in sync. Stepping must not disturb the form's normal stop behaviour.

Today MainForm drives everything through timer_, whose timeout is connected to Timer1_Timer. syncTimer starts or stops timer_ from model_.timerEnabled, and syncRunButton mirrors model_.runEnabled onto runButton_. No other object is notified when either of these changes, and the interval and timer type cannot be reached from outside. A chart window that is meant to follow the run therefore has nothing to listen to and nothing to call. I will add a modelChanged signal and emit it at the end of both sync functions, because every change to run state goes through them. I will add public pauseRun, stepOnce, setTickInterval, tickInterval and isRunning, and call installTeachingWindow(*this) from the constructor once the controls are wired. That hook probably lives in the chart_window header, which still needs writing along with the new declarations in the form's header.

Stepping is the awkward part. The comment I am adding says Timer1_Timer only acts on a tick from an enabled timer and may stop the timer itself. So I set timerEnabled to true, fire the timeout synchronously through QMetaObject::invokeMethod, then clear the flag and call syncTimer so timer_ stays stopped. I do not call Timer1_Timer directly, because invoking the timeout signal takes the same path a real tick takes. The step is refused while the timer is active, and also while a visible QMessageBox named "StopMessage" exists. Stepping past a stop would be wrong, and that name probably has to match the one showStopMessage gives its box, so I need to check that. For the interval, a coarse timer can be about 5 % late, so below 20 ms I switch to Qt::PreciseTimer.

Tests should check four things. A step advances exactly one tick and leaves isRunning false. A step does nothing while the timer is running or while the stop message is visible. modelChanged fires after each sync. The timer type changes at the 20 ms threshold.